The image loader hands out and stores decoded images only as read-only bitmaps, so callers that hold a richer image object, or that need a mutable image, cannot get one from the cache or the fetch path. Cached and fetched images should be exposed as the project's general image type, so consumers can use them directly without extra conversion.

Right now `ImageLoader::cachedImage` returns whatever `memory_.get(url)` yields as a `std::shared_ptr<const Bitmap>`. `finish` accepts the same type and resolves the entries in `waiting_` for that URL. So the loader's public surface is fixed to const bitmaps. Anyone who wants an `Image` has to wrap or convert at every call site, and the const qualifier rules out any in-place use. I want both functions to deal in `std::shared_ptr<Image>`. Converting at the edges would leave the cache storing one type and callers needing another, which keeps the mismatch alive.

This can't be done in this file alone. The header declarations must change to match. The memory cache's value type must become `Image` so that `memory_.get` returns the right pointer. The decode step in `fetch` that calls `finish` probably has to produce an `Image`, and the callbacks stored in `waiting_` need a look to see what they expect. A test should check that an image delivered through `finish` comes back from `cachedImage` as the same `Image` instance.